When a document or gallery copies an object from elsewhere but must give the copy a new GUID, because that GUID already belongs to an object of another class, later imports of the same source fail to recognise the existing copy. They make another duplicate. Repeated imports should find and reuse the first copy.

Today both TTouchPanel::FindOwnCopy and TGallery::FindObject look only under the source's GUID for an object of the same class. Fonts are the exception in both: FindObject matches them by Match, and FindOwnCopy also matches by Match unless copies are kept apart. CopyObject and TGallery's KeepGUIDApart can give a copy a fresh GUID when the source's GUID is held by another class. Once that happens, nothing ties the copy to its source. Every later lookup misses it, and another copy is made. CopyObjects has the same gap when a linked source was already brought along under a different GUID.

I'll store the source's GUID on the copy in memory as CopiedFrom. I'll also add IsCopyOf: same class, and either the same GUID or CopiedFrom equal to it. Every lookup will use IsCopyOf. The file format has no place for this link, so it is lost on reload, and I accept that. I'll only set it when the GUID actually differs and the source comes from another container. That keeps a copy made within the same container from claiming its original. The lookups walk the object lists themselves, so a copy that was undone is not found. In FindOwnCopy, a real copy must win over a font that merely matches by face. Tests should import the same clashing source twice and get the same copy back both times. They should also check that undo drops the match.